When no drives are found, the main window tells the user to restart as administrator, but this text is hardcoded in the form. It should come from the shared drive-enumeration code, so the wording stays the same wherever it appears. The drive model and serial should also display consistently across views.

Today TForm1::Show_Enumeration calls Bench().Show_Drives and then, when Disk_Count is zero, shows a dialog whose Korean text ("관리자 모드로 재시작해 주세요.") is written inline through tr(). The restart-as-administrator hint is about how drive enumeration behaves, not about this form. So it belongs in the dprobe enumeration code. There, another front end or a test can read the same text. I'll take it from dprobe::Restart_As_Administrator_Text(), include drives/drive_enumeration.h, and convert the std::string with QString::fromStdString. The sibling views likewise move from raw disk.Model and Serial_Number to dprobe::Shown_Model and Shown_Serial, so what the user sees is decided in one place.

The trade-off is that the string leaves Qt's tr() translation path. Any translation files probably need a look. A test should pin down that the zero-drive case still shows a dialog with the shared text, and that a nonzero count shows none.